Sending a font over the port or writing it to a ".bf" file has several rough edges. Reading a font keeps going until end of file, so a device, a pipe or a file that keeps growing can make the tool read forever. Writing the ".bf" truncates the old file first, so a failed write or an abort leaves a broken file behind. The send-font command also opens the port before it has looked at the font, so a bad file still touches the port. Fonts should be read only from regular files and checked before any port use, and an existing ".bf" should change only when the new one is complete.

Today read_whole_file refuses only directories, then opens the path with fopen. It sizes the buffer from stream_length and then calls read_rest to pick up anything past that length. That design is meant to cope with a file that grows or has no length it can tell, but it means a character device or a FIFO, or a file being appended to, never reaches end of file. Nothing stops it. So I want to open only regular files, through open_regular_file. I also want to read exactly the length the file has when it is opened, and refuse outright when stream_length can't tell that length. A file that shrinks meanwhile just reads short, and check_font then reports what is missing, so no extra handling is needed for that case.

When the open fails, the message should say why. I'll derive that from filesystem::status and errno: "not a regular file" when the path exists but isn't one, otherwise strerror of the open's errno, otherwise the status error. The old directory check folds into this. I'm keeping memory failure while allocating the buffer separate from a packing failure. That's because font_to_header maps them to different codes, FONT_HEADER_NO_MEMORY and FONT_HEADER_NO_PACKING, while send_font maps both to FONT_NO_MEMORY. So the loading stage enum carries both cases, and a shared load() runs read, check and pack.

On the writing side, send_font_to opens the ".bf" with "wb" before writing anything. That truncates it. A failed fwrite, a failed fclose or an abort from the progress callback then leaves a partial file behind. Instead I'll build the whole stream, head plus packed bytes, in memory. Progress is still reported every kFileReportBytes, so an abort still works and now leaves the old file untouched. The finished buffer goes to write_file_replacing, which replaces the file only once every byte is written. report->output is set only on success, which is more honest than setting it at open time. The same_file guard against overwriting the font itself stays.

The send-font command opens the port first and only then lets send_font read the font. To let it check the font first, I'll split the work into two public steps. load_font reads, checks and packs a font into a PackedFont. deliver_font sends it to the port or writes the file. PackedFont moves to the header. Its picture points into its own file buffer, so it must be movable but not copyable. send_font keeps its old behaviour by calling both in order, and it keeps the closed-port check before reading. deliver_font repeats the port check for callers that use it directly. run_send_font then calls load_font before kit_open_port and returns early with the failure.

A few edges need care. A zero-length regular file gives an empty buffer, so fread is skipped and the font check should report a truncated header. Errors from fread are still caught with ferror, and errno is cleared first so the reason is meaningful. A null path passed to load_font is treated as the empty string.

Tests should pin these down. A FIFO or directory given as the font must be refused as not a regular file, without blocking. An abort during progress must leave an existing ".bf" byte-for-byte unchanged. A write that fails must also leave the previous ".bf" intact. The ".bf" written must equal the stream head followed by the packed bytes. send-font with an invalid font must fail without opening the port. And font_to_header must still return its distinct codes for read-memory and pack-memory failures.